The details dialog lists the cookies a scan finds, but it never says why each one counts as a tracker. Now that tracker lists (hosts files and downloaded lists) and a never-clean list feed the filter, users need to see which rule caught each row. The row should name either the pattern that matched or the list file and the entry in it. A cookie whose site the user chose to keep should not appear there at all.

Today the details dialog has five columns: an image column, Site, Expires, Name and Value. Its FillList builds a CCookieFilter from CtrackscrubApp::GetFilter() alone, so it sees only the built-in patterns. It does not pick up tracker lists or the never-clean setting, and it records nothing about which rule matched. The CLI scan output appears to gain a rule field already (for example "*.doubleclick.net"). The cookie probably carries the rule it matched in m_strRule, so the dialog falls behind both in what it finds and in what it explains.

I plan to switch FillList to the shared settings filter that the other paths use, through BuildSettingsFilter from run_filter. That brings the lists and keep-sites into the dialog with the same logic the CLI and main window use. I don't want to rebuild a second copy of that logic here. I will add a sixth "Rule" column to kColumnTable and fill it from m_strRule in AddGroup. The other text columns shrink so the dialog stays about the same overall width.

The tests need to cover three things. First, the heading check in ColumnsAndImages extends to six headings with "Rule" last. Second, a new test sets up three cookies: a hosts.txt list naming example.org, a never-clean entry for keep.tracker.com, and one site caught by a built-in pattern. It should see ads.net with "*.ads.net" and www.example.org with "hosts.txt: example.org", which names the list file by its short name plus the entry. The kept site must be absent. Third, I collect the rows as a set of (site, rule) pairs so the order of rows within the group doesn't matter.